When the clock ticks, it repaints one rectangle: the box around the old and new positions of every hand that moved. For a long slanted hand, most of that box is bare face that has not changed, but it is still copied and sent to the display on every step. A seconds tick on a large clock repaints far more than it needs to. The clock should redraw only the area close to the hands that moved. The picture after each tick must stay exactly the same as a full repaint at the new time.

Today move_clock_hands builds one PixelRect. It unites kite_hands_box for the old and new times when the hour or minute kite moves. When seconds are shown and the second changed, or the kites moved, it also unites second_hand_box for both times. It clips the result to the image, copies the face over it row by row, and repaints the hands. segment_box is just the bounding box of a segment's end points. For a hand near 45 degrees, that box is roughly hand length squared, while the hand covers only a thin diagonal. So the cost is the bounding box, not the hand, and the widget passes that single rect to update().

I'll replace each segment's single box with several boxes in strips along its longer axis, one strip per 16 steps. At step i, Bresenham-style drawing puts the minor coordinate within a pixel of from + d·i/steps. I compute the ideal point at each strip's two ends and pad the box by one pixel on the low side and two on the high side, which covers that rounding plus the exclusive right and bottom. The loop runs at least once (i == 0 || i < steps), so a zero-length segment still gets a box. Dividing by max(steps, 1) avoids dividing by zero there. Each box is at most 16+3 pixels a side, so the painted area grows with hand length, not its square.

One alternative is to keep the single box and shrink it cleverly. That can't fix the diagonal case. Another is to merge all strips into one region inside the painter. That needs a region type the painter probably shouldn't depend on. So the function returns std::vector<PixelRect>, which may overlap. Overlap is harmless: copying the face twice gives the same pixels. Drawing the hands once after all the wipes stays correct by the same argument as before. The old hands' pixels all lie in the wiped strips. The kites are drawn in ink, so re-inking pixels outside changes nothing. The inverting second hand lies wholly inside the strips, so it never double-inverts a pixel. I clip each box to the image and drop empty ones, and I repaint the hands only if something remains. The unite and empty helpers are no longer needed.

Callers have to change. The header declaration and its comment now describe strips that may overlap and that none come back when the picture stays the same, and it needs <vector>. The cstdlib include is for std::abs. In the widget's tick, I'll build a QRegion from the rects and call update(region). paintEvent must then draw every rect of e->region() rather than only e->rect(). Otherwise, drawing only the bounding rect would still be correct but would give back part of the saving.

Edge cases: hands running off the image are clipped. A kite move with seconds shown still wipes the second hand, since the kite repaint could have overwritten it. A tick with no motion returns an empty vector.

Tests should check that move_clock_hands still gives exactly the full paint at the new time, and that it reports a non-zero area exactly when the picture changes. The area bound on a seconds step must be restated for strips: two hands, at most hand/16 + 1 strips each, each at most 19 by 19. The widget test should sum the area of the painted region's rects instead of taking the bounding rect, and compare the grab against a fresh clock.